The shading code has no common way to ask a light what it gives at a point. Combination shaders such as multi-layer and composite need a per-point table of what each light contributes, shadowing included, and this cannot be built from the base light interface. There is no light-independent way to get the intensity factor, the effective position, the colour, the bulb radius or the decay by distance. A render context also cannot tell when the scene's light list has been replaced, so its shadow caches can go stale between frames. The SunLight statement's parameters are not documented where the sun is built.

Today the `Light` base class holds only the kind, attributes, decay type, photon flags and share, and an `index` into the render context's shadow caches. Anything a shader needs beyond that lives in the concrete light kinds or in code that switches on the kind. The new light-table builder, which combination shaders call once per shaded point, walks `scene->lights` and needs four things for every light at the point P: the intensity factor, the position to aim the shadow ray at, the colour, and a radius for soft shadows. It then applies the decay by distance and runs `shadowTest`. None of that can be reached through the base class, so I am making it part of the interface.

I am adding a small `LightSample` struct with K, position, colour and radius, and a virtual `lightAt(ctx, P, out)`. The contract: K includes the spot falloff but not the decay, and decay becomes a free function `applyDecay(light, K, d, shadowBias)`. Keeping decay separate matters because the caller already computes the distance to normalise the shadow direction. The bias bounds d from below for the Range laws. Common fields also move up into the base: `colour`, `radius`, `glow` and `softShadowSamples`. The sun light uses its own sample count, and 0 means the global one. Small accessors replace bit tests that would otherwise be scattered: `castsShadows` (attribute bit 1), `givesSpecular` (bit 2) and `subtracts` (decayType 4). I could have kept a switch over `LightKind` in the shading code. Virtuals keep each kind's geometry with its own class, though, and area lights need their own rectangle anyway. So `flatGeometry()` returns null by default, and `glowPosition()` covers the glow pass. `clone()` and `applyTransform()` are declared for instancing declared lights. They probably replace copy logic elsewhere, and that still needs a look.

For staleness I am adding `serial`, unique per light added to a scene. `prepareShadingState` compares the newest light's serial against `shadowCacheLights` and the list size against the shadow cache's size. When either differs it resets the caches and the table stack. This means `addLight` must assign increasing serials. I'll check it does so across scenes, not just within one, since a context could otherwise match a new scene by accident.

Edge cases: P at the light's position gives a distance near zero, which the caller replaces with a fixed direction. A K whose magnitude is below 1e-8 after decay yields black without a shadow ray. A light that does not cast shadows just returns its colour. Render mode 2 uses a fixed bias of 0.1 for the shadow test itself, while decay still receives `shadowBias`. Every concrete light kind, including the sun built by `buildSunLight`, must override `lightAt` sensibly, so each factory needs review. I am also documenting the SunLight statement's parameters where the sun is built.

Tests should pin down a few things. A point light's `lightAt` should return its position and colour with K 1. `applyDecay` should follow each decay law, with the bias floor for Range. The table entry for an occluded light should be black and for an unoccluded one its colour. Adding a light to a context that has already been used should resize and clear the caches. The shading test helper with `addPointLight` and `shadeAt` fits these checks.